Today vivar-sim can only save the board as it stands after the last generation. To get the board at some earlier generation K, I have to start a second run that stops at K, so I lose the full counts, trace or summary of the long run, or I pay for the run twice. I want a single run to save the board after any chosen generation from 0 to N with --at K next to --save-board. It should print exactly what it prints without --at. The saved file's resume comment should name that generation and the seed to go on with.

Right now `main` builds one `SeededRun` and goes down one of two paths. With `--summary` it hands the run to `appendSummaryOfRun`, which owns the whole generation loop. Otherwise it steps the run itself, printing counts rows or the trace as it goes. Only after `finishOutput` does it look at `saveBoard` and call `board_file::save` with a comment from `resumeComment`. That comment always uses `options.generations` both for "after generation" and for the resume seed, `(seed + generations) & kLargestSeed`. So the save point is welded to the end of the run.

The obvious shortcut is to copy the board when the run passes K and write it out at the end. I don't want that, because a large board is large and the copy would be held for the rest of the run. Instead I'll save at the moment the run passes K. Any error from the save is kept in a `std::optional<std::string>` and reported only once the output is complete, so stdout isn't cut off by a file problem. The exit status stays 1 on failure, as now. A small lambda in `main` checks `generation == *options.saveAt` and calls a new `saveBoard` helper, which wraps `board_file::save`. `resumeComment` gets the generation as a parameter, so the "after generation" text and the resume seed both come from K.

The summary path is the awkward one, because I don't control its loop. I'll give `appendSummaryOfRun` an optional callback of type `GenerationSeen`, defaulting to empty. Its loop calls it after each generation's census, for k from 0 through the last. The counts path for sweeps keeps its signature, and existing callers don't change. In my own loop I call the hook once before the first step, for generation 0, and again after each `run.step()` and counts row. I call it before `endIfOutputFailed`, so the order of work stays the same.

For parsing, `--at` takes a number from 0 to `kLargest`, like `--generations`. After all arguments are read I reject `--at` without `--save-board`, and `--at` greater than the generation count. The message for the second names both numbers. Because these checks run after the loop, option order doesn't matter. `--at` with `--seeds` is already caught, since `--save-board` is refused with `--seeds`. When `--at` isn't given, the end-of-run save goes through the same helper with `options.generations`, so that case behaves as before. K equal to N gives the same file as no `--at` at all. K of 0 saves the starting board, from the seed's fill or from `--board`, before any step.

The usage text, the header comment and the synopsis line all need `--at`. I also need to check that the hook sees the run in the same state in both modes. In my loop it comes after the census row; in `appendSummaryOfRun` it comes after the extinction bookkeeping. Neither changes the run, so the output should be identical. I should also look at whether the second-core random prefetch mentioned in the comment interacts with saving mid-loop. Probably it doesn't, since the save only reads the squares and rules.

Tests should check several things. The board saved with `--at K` in a run of N must equal the board saved by a plain `--generations K` run with the same seed, for counts, summary and trace modes. The stdout with and without `--at` must be byte-identical. The comment must say "after generation K" and give the resume seed S+K, wrapped. K of 0 and K equal to N must both work. Both parse errors need coverage, and so does an unwritable path: full output first, then the message and exit status 1.